When the desk application writes pending grid edits to the archive, for example on submit, on Insert to add a row, or on Ctrl+Delete to remove one, the mouse pointer stays normal. The program looks frozen. The clerk should see the hourglass for as long as that work runs.

FieldPresentation is a QIdentityProxyModel. It passes submit straight to the base class, and the row commit happens inside that call. GridKeys::eventFilter calls add_ and remove_ directly when Insert or Ctrl+Delete is pressed. None of these paths changes the cursor, yet each can reach the database. Elsewhere the code still toggles the hourglass with QApplication::setOverrideCursor and restoreOverrideCursor. That pairing breaks if anything leaves the scope early, so I want a scoped WaitCursor instead. I hold it for the duration of submit, add_ and remove_. An RAII object also fits the early-return flow of eventFilter with no extra care.

A wait cursor must not sit over an error box that asks the clerk for an answer. The message-box test should check three things: the arrow shows over a box raised while busy, the wait shape comes back afterwards, and no override cursor is left once work ends. The other dialogs probably need the same guard around their postEdits and detail loads.